The test sources, and the code they exercise, use accented letters in C++ identifiers: Sesión, ContratoEdición, Conexión, BD::Módulo, CódigoAnterior, kÚnicoRegistro, títulosPreguntas, and others. Not every compiler, editor, formatter or static-analysis tool handles non-ASCII identifiers well, so this hurts portability and gets in the way of everyday tooling. Every identifier should be plain ASCII. User-visible text, SQL, and table and field names such as "Código" or "Atención" must keep their accents. The editor tests must check exactly the same behaviour as before.

The editor test builds a small Lugares window on a ContratoEdición. It binds three CajaEnlazada boxes to the Código, Nombre and Observación fields of a ControlDatos pointed at Sesión.RutaBDMódulo. It then checks the navigating and editing states through Navegando and EnEdición, permission refusals, cancel paths that restore CódigoAnterior, required-field refusal, an injected save failure, and the delete confirmations that produce kÚnicoRegistro and kRegistroEliminado. Nothing in the behaviour is wrong. The trouble is that many of the names it uses, both its own and ones from the production headers, contain letters outside ASCII.

The cause is how the project names things, not the logic. Accented identifiers depend on the compiler accepting extended characters and on every source file being read as UTF-8. Tools that tokenise C++ on their own are often less forgiving. I want a codebase where any identifier can be typed, grepped and processed without thinking about encoding. The other test files move the same way: VentanaCatalogo::Edicion, frmGenerico, OrigenGenerico, Conexion, LineaPedido, RegistrarOperacion. This file has to follow the renamed production API, or it will no longer compile.

I will drop the accents and keep everything else about each name: ContratoEdicion, Sesion.RutaBDModulo, Conexion(BD::Modulo), CodigoAnterior, kFallaEdicion, kUnicoRegistro, titulosPreguntas. The local helper EnEdicion and the QTest data column "operacion" with its QFETCH variable change to match. That keeps every name recognisable and the mapping mechanical. One place cannot be mechanical. In the order-picker test, ColBuscar::Código turns into CodigoRegistro rather than Codigo, probably because a plain Codigo would collide with something. I will not assume the same problem applies here, and I will follow whatever names the headers actually declare.

String contents are what must not change. The SQL text, the FindFirst field name "Código", the record source "select * from Lugares order by Nombre", the expected "Atención" title and the field list handed to the boxes all name real database columns or visible text. Stripping their accents would break queries or change what users see. Only identifiers get renamed. The QTest column name is a string too, but it only has to match its own QFETCH, so renaming both together is safe.

Beyond this file, every header and source that declares these names has to change together with the tests: the session object, the connection helper and its BD enum, the edit contract's fields, the message constants, the scripted-message recorder's títulosPreguntas, and the failure-injection helpers' arguments. I still need to check the production sources for any uses I have not updated. A leftover accented identifier that happens to compile would defeat the goal. I also need to look for macros or stringified names that could have depended on the old spellings.

As for tests, this is a behaviour-preserving rename. No new test is needed, and none of the existing assertions should change in meaning. The suite should still confirm the permission messages for the three operations, the state checks after add, modify and cancel, CodigoAnterior being 0, 12 and 5 in the respective cases, the failure message starting with kFallaEdicion followed by a carriage return, and the counts after each delete. Once it passes, a search for non-ASCII characters outside string literals will confirm that no accented identifier is left.